Today the figure mode of the render command only draws from a formula. It should also accept a CSV grid of heights, with x values along the header row and y values down the first column. The figure drawn should be the surface that follows the grid exactly: the same picture as a formula that matches the grid at its nodes and between them. This lets measured or tabulated data be drawn without having to write a formula for it.

The render command already passes a grid path to other outputs. The solid sampler now takes a request holding the box and mesh, plus optional uneven node_x/node_y, so grids probably already feed the printable solid. The figure path still assumes a formula with an even box. I want the figure to go through the same request-and-nodes route. Then the grid's x and y header values become the mesh lines, the box comes from the extreme nodes, and the heights at the nodes are the grid's own. A separate drawing path just for grids would let the two disagree. The z range for a grid probably has to come from the data, since the user gives none.

The test should pin down equivalence, not pixel details. A 3×3 saddle grid with nodes at −1, 0 and 1 holds x*y exactly at its nodes. Rendering it with --figure should give the same decoded pixels as f(x,y)=x*y with m=2, n=2, k=1 over [−1,1] on every axis. With k=1 there is nothing between the nodes to sample, so the two pictures can match exactly. I also check that the decoded picture has pixels, so two empty decodes cannot pass.